When a kelp fit runs from Python, nothing reports how far it has got, and DLSODA's warnings land on standard output, where they mix with the caller's own output. A progress display needs two counts it can read from another thread while the fit runs: how many residual evaluations the fit has done and how many integrator messages it has produced. The messages should also go to a file the caller chooses. Both counts must cover only the watched thread's own work, together with the helper threads it hands work to. Fits running on other threads must not leak into them.

Right now a fit has no per-thread hook. The residual function calls the model with no counting, and the parallel helpers in run_tasks carry only the calling thread's call_state. So anything I attach to the calling thread is lost as soon as work fans out. I'm adding a per-thread counter, an evaluation_counter installed by an RAII counting_scope and found again through current_counter. I'm not using a global atomic, because two fits running in different threads would then add into the same number. run_tasks has to capture the current counter and message sink into the batch, and helper_main re-installs them in optional scopes. The sink works the same way on the integrator side, and the Python Watch object ties the two together.

The test in this file runs a second line_fit on another thread inside the scope and checks that its calls are not counted. It resets model_calls after that thread joins. The counted total should then equal (model_calls − 2) / 2: each fcn call evaluates both scans, and the final residual pass adds one model call per scan that is not a counted evaluation. The test also requires more than two counts. After the scope ends, a further run must leave the count unchanged.